The running-average smoothing step sits on the per-sample hot path, and when the window size is fixed for a channel it still pays for a general runtime loop over the window. I want that fixed-window case made cheaper. The smoothed values must stay exactly the same as today, including how the final average is rounded and converted to an integer, so that existing recordings and any saved results do not change.

Right now `smooth` is templated on the field pointer and on `WholeWindow`, but that size is never really used. The condition `WholeWindow > 0 || wholeWeights` sends the fixed-size case into the same runtime loop over `k` that the integer-weight case uses. That loop multiplies each sample's field by its entry in `integerWeights` and adds it into a `long long`. Because `k` is only known at run time, the compiler cannot count on flattening that loop, even though each channel's template instance already knows its window length.

I want to split out the `WholeWindow > 0` case with `if constexpr` and add a small helper in an anonymous namespace. The helper expands the weighted sum over a `std::index_sequence` as a fold expression, so every term is written out at compile time. The integer arithmetic, and the conversion to double at the end, stay as they are, so the result is exact and does not depend on the order of the terms. The `wholeWeights` loop and the floating-point loop with `std::trunc` are left alone. One assumption matters here: the unrolled path reads exactly `WholeWindow` samples and weights and ignores `k`. I still need to check that every instantiation with a nonzero `WholeWindow` is only reached when `k` equals it and `integerWeights` holds at least that many entries. This also needs `<utility>`. Separately, the `std::trunc` before `static_cast<int>` adds nothing, because the cast already truncates toward zero. I'll drop it and leave a comment saying so.

A test should run the same inputs through a fixed-window instance and the general integer path, and check that the values match sample for sample. It should include negative fields and sums near half-integers, so the rounding and truncation are pinned down.